After the PAR2 check verifies or repairs a downloaded set, two problems remain. First, par2 keeps a backup of each file it repaired, usually as "name.1". These backups pile up in the downloads folder next to the good files, and the user has to clear them by hand. Second, downloads that were recorded as damaged keep that status even once the set is whole again, so the app goes on treating files that are now fine as faulty. When a set verifies or repairs, the backups made during that run should go, and the set's files should count as whole.

Right now the par2 task works in three steps. CheckSet asks NamesStayInFolder whether every file each PAR2 file names is a plain name. If so, Run starts the installed par2 program on the downloads folder and Conclude turns the exit code and output into a Result. Nothing happens after that. NamesStayInFolder collects the names per file only to test them and then drops them, so Run has no idea which files the set covers.

Elsewhere the fetch tasks are moving from RememberSeriesFiles to NoteSeriesDownload, which also takes the failed parts. That means a download can now be recorded as damaged. Once par2 reports the set Verified or Repaired, that record is stale. The record side probably offers a way to mark files whole (NoteFilesWhole through the download-record header), and I want to call it with the full paths of every file the set names. Then I tell the article listener, on the UI thread, that downloads changed, so the view drops the damaged marking. To get those paths I'll have NamesStayInFolder fill an out vector with the names it already checked. Those names passed the plain-name check, so joining them to DownloadsDir stays inside the folder.

Removing backups is the harder part. par2 writes a backup as "name.1", or "name.2" when "name.1" already exists. I could match on that suffix alone, but the folder may hold a user's own file named like "something.1", or a backup from an earlier run the user chose to keep. So I take a snapshot of the folder's names just before RunInstalledProgram and again after the run. A file counts as this run's backup only if it is new since the snapshot, its name ends in a dot followed by digits only, and the part before that dot is the bare name of one of this task's DataFiles. The PAR2 files stay, and so does anything unrelated. BackupOf returns an empty string for names with no dot, a leading dot, a trailing dot, or a non-digit suffix. Empty never matches a downloaded name, so those names are skipped without a separate check.

Edge cases. If the folder can't be listed, the error_code form of directory_iterator gives an empty set. A missing "before" snapshot then only widens the new-file test, and the DataFiles match still guards it. A removal that fails is ignored without a word; each one that succeeds gets a log line naming the file. When the result is Failed or blocks are missing, nothing is removed and nothing is marked whole, because then the backups may be the only copy worth keeping. I use DownloadsDir for the listing after the run and run.Folder for the snapshot before it. These should be the same folder, but I need to confirm that run.Folder really is DownloadsDir, or the new-file test compares two different listings.

The header needs `<set>` and the new private declarations. Its top comment should also say that backups are removed and damaged downloads are marked whole once the files are whole.

A test should download a set with a refused segment, so the file is first recorded as damaged. Then par2 repairs it. Afterwards the downloads folder should hold no "name.1" backup, the PAR2 files should still be there, and the download should now count as whole, for example an NZB import no longer treating it as damaged. A file named with a ".1" suffix that was in the folder before the run should survive it.